The project keeps writing its own little save-set-restore helpers for global flags and settings. This file has one local class, another file has a near-identical one, and elsewhere try/catch blocks and manual resets in test setup and teardown do the same job. We want one shared, general way to temporarily set a global value and have it put back on every exit path. Each site should then use it, so the behaviour is uniform and no longer duplicated.

This file defines a private FlagScope class in its anonymous namespace. It saves a bool, sets it, and restores it in the destructor. MSE_ShowModal uses it twice: once around form->exec() for gInModalShow, and once for gMsePointerForce while MSE_PointerSet(saved) runs. Another file has the same class under the name RestoreFlag. doEvents restores gInDoEvents by hand in a catch-and-rethrow. The test fixtures reset gReadRec, the path globals and PageTable themselves. The fix is a single template, core::ScopedValue<T>, in core/scoped_value.h. It has to be generic, not bool-only, because the tests need to save and restore strings, ReadRec and PageNames as well.

Here I include that header, delete FlagScope, and swap both uses to ScopedValue<bool>. The scoping must stay exactly as it is. gInModalShow is restored when the inner block closes, before the pointer is reset. gMsePointerForce stays set until the function returns. Either way the saved value is restored, not simply false. A test should check that both flags return to their earlier values, including when exec() throws.